Flat-colour BC3 blocks can come out several levels off on some GPUs. The encoder fits endpoints using only the kit's own decoder rounding, so it may pick endpoints far apart whose blend hits the target colour only under that rounding. A flat colour should decode to within a couple of levels on every decoder we model, at every effort level. Without that, visible banding shows up on real hardware.

Right now `measure` builds a single palette through `colourPalette(e0, e1, job.alwaysFour)` and scores each texel against it. That palette is one decoder's view of the blended entries. For a flat colour, the search can settle on distant endpoints whose 2/3 or 1/2 blend rounds onto the target exactly under that decoder. Other decoders round the same blend differently and land several levels away. The fix is to score a pair against every decoder in `kDecoders` at once. Checking each decoder separately per texel would be slow inside the endpoint search. Instead, for every 5-bit and 6-bit endpoint pair I precompute the sum S and sum of squares Q of the decoders' blended values. The total squared error over the decoders is then (|S − 4t|² + 4Q − |S|²)/4. The endpoints themselves decode identically everywhere, so their sum is just 4 times the value. The bias term can be computed once per pair. The table build cost should probably be paid once and cached.

Edge cases are the three-colour mode, which has a single blended entry, and the transparent rejection, which must still apply when the block is four-colour. The test should sweep every v from 0 to 255 as a flat block with channel values v, 255 − v and 7v mod 256, for each effort. It decodes the block with each decoder through `decodeBc3With` and requires the worst per-channel error to be at most 2.